A quick tap of a pad key or Escape, pressed and released between two frames, is only seen by the first read of the pad (or of Escape) in that frame. Any later read in the same frame misses it, so code that checks input more than once per frame can drop taps and act inconsistently. Every read during a frame should give the same answer, with such a tap counting as held for exactly one frame.

Right now latchedPad_ and latchedEscape_ collect keys that go down while messages are pumped. PadState clears its latch on every call, and KeyDown on every call for Escape. That ties the latch to "since the last read" rather than to the frame. If the game loop reads PadState twice in one frame, say once for menu handling and once for gameplay, only the first read sees a brief tap. The second sees just the keys held at that moment, which can be none. KeyDown with Escape has the same problem.

I want a tap to last one whole frame, and ProcessMessages is the natural frame boundary because it pumps the events that set the latches. So I'll clear both latches at the start of ProcessMessages, before Pump, and make the reads pure: PadState ORs the latch with the live keyboard state, and KeyDown checks the latch or the live Escape state, and neither changes anything. I could keep the clear-on-read scheme and add a per-frame cache of the first result, but that adds state for no gain and would still hide keys that are pressed later in the frame. Clearing in ProcessMessages means anything Pump latches while the loop waits out a minimised window also lives until the next frame. The comments on the members and on PadState need to say frame rather than last read.

A test should send a key down and then up, call ProcessMessages, and check that PadState returns the bit on two calls in a row. After the next ProcessMessages with no new events, the bit should be gone. The same checks apply to KeyDown with Escape.